When a language file is broken, the program shows another language instead, and that's fine. But when the window settings are saved, the fallback language is stored as if the user had picked it, so the user's language is lost for good even after the file is repaired. Separately, the record of missing texts that keeps each fault logged only once grows without limit and keeps whole keys. Overlay scripts can ask for any number of arbitrarily long keys, and their misses land in the program's own record and log. The user's choice should survive a broken file, the record should be bounded, and script misses should go through the script's own error reporting.

Today `setLanguage` tries `load_language`. If that fails, it logs an error and falls back to another language, and `g_language` then names what is shown. `save_window_settings` stores `Localization::getLanguage()`, so a temporarily broken de-DE file makes "en-US" the saved setting and the German choice is gone. I need a second value, `g_chosen`, guarded by `language_lock` like the others, plus an accessor that the window settings use instead. `reset` must also put it back to "en-US".

Setting `g_chosen` only on a successful load is not enough, because the whole point is the failing case. But setting it for any requested code is wrong too: a code like "fr-FR" that names nothing the program ships would be persisted and then fail on every start. So `g_chosen` becomes the code when the load succeeds or when the code is in `languages`. The fallback language must not overwrite it. Since the fallback presumably goes through `load_language` directly rather than back through `setLanguage`, that holds; it is worth a check. The same rule covers switching while the new choice's file is broken: the old texts stay and the choice still moves.

The `reported_keys` set never shrinks except on reload, and it stores the full key. I bound it two ways. Keys are cut to `max_reported_key_bytes` before insertion or lookup, so two long keys sharing that prefix count as one. Once `max_reported_keys` entries are held, the next new key sets a `reports_full` flag, a single error line says further faults are not logged, and `firstReport` returns false from then on. `forget_reports` clears the flag along with the set, so loading texts again starts a fresh record. Both new members are protected by `reported_lock`.

Script keys shouldn't feed this record at all, because they are not the program's keys. I split `getString` into an overload that takes a `failure` string. That overload neither logs nor records anything; it returns the key's text or the key itself and fills `failure` on a miss. The plain `getString` wraps it and keeps the existing log message, but only when `firstReport` approves. The Lua `getString` then uses the overload and reports misses through `detail::errorScript` with the key appended. That way the script's own error log handles dedup, limits and line length, which needs a look on that side.

Tests should cover several things. For the chosen language: a broken en-US shows de-DE but keeps en-US chosen; a broken de-DE keeps de-DE chosen while showing en-US; an unknown code leaves the choice at en-US; and switching onto a broken file moves the choice while the old texts stay. For the record: two long keys differing only past the cut log once; overflowing gives exactly `max_reported_keys` lines plus the "more than … further ones are not logged." line; and reloading logs again. For scripts: misses appear through the script record, and `firstReport` still returns true for a key the script missed.